The key generator's declarations demand the full platform services interface, with message boxes and the rest, though generating a key only needs the clock and the random source. Fakes such as the fuzzer's scripted source must stub out unrelated methods. Generation should ask only for what it uses.

Right now RandomizeFromTimer and MakeKey both take a PlatformServices&. They only call SecondsSinceMidnight, Reseed and NextRandom. Because of that, every caller or fake has to provide the whole platform surface. The fuzzer's ScriptedRandomSource carries a ShowMessageBox override that only calls std::abort, and RunGenerate, the command-line path, also has to be handed a PlatformServices. I want the parameter narrowed to a random-only interface, RandomServices, holding those three calls. The window's services would probably derive from it, so Form1 can still pass services_ unchanged.

MakeKey's contract stays as it is: draw r in [0, 1), name the code round(r x 1000), and throw std::invalid_argument for an unknown class code. The definitions, RunGenerate's declaration and definition, and the fuzzer's fake and ReplayMakeKey all change to the new type, and the fake drops its ShowMessageBox stub. A test should build a source that implements only the random calls and check that MakeKey and RandomizeFromTimer accept it and still produce the same keys.